On Linux machines where WenQuanYi Zen Hei is the CJK face the page falls back to, Chinese text that the report asks to be bold comes out regular in Chromium. That face has no bold variant, and the desktop toolkits synthesise one while Chromium does not. The web page should draw bold CJK text bold on those systems as it does on the desktop. This keeps headings and emphasis readable, and keeps the page measuring and printing the way it is meant to.

Today the sans and Song fallback lists name "WenQuanYi Zen Hei" directly, and cssFamilies and cssFont put those lists into the page's CSS. When bold is asked for, Chromium resolves the installed family, finds only a regular face, and does not embolden it. Bold CJK text therefore renders as regular, and its widths differ from what the desktop draws.

The fix I have in mind is to declare an @font-face of the page's own, "Brannock Zen Hei", whose src is local("WenQuanYi Zen Hei") with font-weight 400. I then name that family in both fallback lists where WenQuanYi stood. The web family then has only a regular weight, so a bold request has to be synthesised and the browser draws it bold. I keep the position in each list the same, so the fallback order does not change. I don't try to force synthesis some other way, such as a font-synthesis setting, because the installed face is what blocks it. Re-declaring it under a name the page owns is a small, local step. On machines without WenQuanYi, local() finds nothing and the list simply moves on to the next fallback.

The rule has to reach every document that uses these lists. So a new cssFontFaces() in the header returns the rule, and both pageCss and floorHtml prepend it to their CSS. Any other generated document that uses cssFamilies probably needs the same and still needs a look. A test should check that both stylesheets start with the @font-face rule and that both fallback lists name the new family in the old slot.